The project code mixes naming styles: Pascal_Snake function names like Set_Files and Build_Bank_Image, mixed-case struct members like ParGen_File, and Msg_ constants. This clashes with the snake_case used elsewhere and makes the code harder to read and grep. The test helper that writes report fixtures should follow the project's consistent naming once the shared names are renamed.

The report test fixture, ReportProject, gets its ProjectFiles from Set_Files(dir). It then writes the general parameter file through files.ParGen_File and the master rules file through files.EtherNetIP_Master_Rules_File. The shared types are being renamed to the house style. The factory becomes project_files_in, the members become par_gen_file and ethernetip_rules_file, column ids become names like SlaveIpAddress, message constants become kMsg-style names, and widget members become names like export_list_button_. Once that happens this helper no longer compiles, so it has to follow the new names.

I'm renaming only. The XML the helper writes stays exactly as it is, and the fixture's layout under base / "Plant" is unchanged. The only side effect is re-indenting the continued string literal so it still lines up with the longer first argument. Every other test and source file that touches these names has to move together, or the build breaks. Probably nothing new needs testing. The existing report tests compiling and passing with only the renames is what shows the rename kept behaviour the same.